The test helpers carry needless indirection. Project wraps a TempDir and re-exports its path and the slash operator through its own accessors. A few small helpers are also defined out of line for no reason. I want these helpers slimmed down so tests read plainly and there is less forwarding to maintain.

Project holds a private TempDir dir_ and adds dir(), which returns dir_.path(), plus an operator/ that forwards to dir_. Every test that wants the project folder calls project.dir(). The image-build test does this to get the folder's parent for the expected OUTPUT path. If Project derives publicly from TempDir, path() and operator/ come straight from the base class. Then dir() and the forwarding operator can go, and file() becomes *this / L"game.sds". Keeping both names would only mean two spellings for one thing.

With dir() gone, every caller has to move to project.path(). That covers this test's parent computation, which still takes path().substr up to the last backslash, and the device-verb and session tests that build the "見つかりませんでした" message. SimDevice gets the same treatment. Any other user of dir() still needs a search before dir() is dropped. The tests should assert the same expected texts as before. Only the accessor name changes.